The renderer benchmarks can only compare back-ends when they run strictly one after another. Each engine leaves its own OpenGL context current, so once a second renderer has started, every benchmark for the first one is skipped as "not current". That means runs using repetitions with random interleaving don't work, and a busy machine can skew one back-end's numbers against another's. Every started back-end should stay usable for the whole run, in any order, so that interleaved repetitions give a fair comparison. A benchmark should be skipped only when its back-end truly failed to start.

Today `engine()` keeps a map of started engines and, in a static string `current`, the name of the renderer started last. It returns the entry only when the requested name matches `current`. The reason is that starting an engine makes that engine's OpenGL context current, and nothing switches back afterwards. The benchmarks after it (the floors first, then each back-end's captures) therefore assume a fixed order. Under `--benchmark_enable_random_interleaving`, a back-end whose benchmarks come back after another one has started just gets skipped.

The fix is to remember, for each engine, the window's device context and the GL context it made, and to make that pair current again on every later call. Right after startup I store `GetDC(e->window->hwnd)` and `wglGetCurrentContext()` on the `bench_engine`. On a repeat call I use `wglMakeCurrent(b.dc, b.context)`, and if that fails I return null. Once this works, the `current` bookkeeping has no purpose, so it goes. The skip message in `engine_or_skip` drops the "or its context is not current" clause, and the comment above `engine()` should say that engines may interleave, each in its own window. I prefer switching contexts over forcing an order or tearing engines down and rebuilding them, because rebuilding would put startup cost and font setup inside the measured regions. It would also defeat the point of interleaving.

Edge cases follow. The floor benchmarks run on whichever context they fetch, which is probably the fixed-function back-end's. That still needs a look, since they no longer rely on being first. If a back-end does its rendering through another API and leaves no GL context current, `wglGetCurrentContext()` returns null. `wglMakeCurrent` with a null context then releases the current one, which probably still returns success. I should check the non-GL renderers, if there are any. The DC taken with `GetDC` is never released, which is acceptable because the engine lives for the whole process. The comment before the registrations should state the interleaved command line to use. To check the change, I run with repetitions and random interleaving and confirm that no benchmark is skipped and that the results stay consistent with sequential runs.